The channel detail window has several rough edges. In the channel number box, Delete, cut and undo can still remove digits, so the box can end up naming a channel the user never typed. The frequency boxes refuse paste completely, even when the pasted text is a valid frequency. The channel scroll bar is so short that its handle cannot be seen or dragged. Quitting the program while a frequency is half typed can bring up a range message during shutdown. I want each of these fixed.

Today each of the three text boxes (channel, receive, transmit) has its context menu and drops turned off, and the key filters throw away paste keys. The intent is that nothing reaches the text except through the per-key checks. In filterChannelBoxKey, Backspace is refused, but any key that isEditingKey accepts, and any key that types no character, goes straight to the QLineEdit. Delete, cut and undo probably slip through that route and take digits out of the box. The result is a number the user never entered. The frequency boxes have the same gap. Refusing paste outright also means a correct frequency copied from somewhere else cannot be pasted in.

I don't want to keep adding special cases to the key filters. Instead I'll restrict the accepted characters at the widget level with restrictInput from ui/input_filter.h. The channel box gets detail::isChannelBoxCharacter and the frequency boxes get a predicate built on frequencyKey. The channel grid window uses the same helper, so pasted or dropped text probably goes through the same character test that typing does. Because of that, the frequency boxes no longer need their context menu or drops disabled here. The channel box keeps NoContextMenu, because that menu's Cut, Delete and Undo would remove digits.

For the channel box key filter, I'll turn the rule around from "refuse a few keys" to "allow a few keys". The allowed keys are Tab, Copy, Select All, and the Left, Right, Home and End keys. Since the test is on event->key(), the Shift forms that select text also pass. Every other key has to type a single channel-box character, and the existing rule still applies on top: the resulting text, with any selection replaced, must name a channel of at most 16. The frequency filter becomes simpler. It refuses a key that types a character which is not a frequency key, so a refused key leaves a selection alone instead of replacing it. Everything else passes, and the restricted input handles the rest.

The scroll bar currently has a fixed height of one and a half times the channel box's size hint, inside the chooser row, and that is too short to show a handle. I'll drop the fixed height and put the scroll bar in the main grid at column 4, spanning eight rows, so it is as tall as the fields. It is no longer added to the chooser layout.

For shutdown: closeEvent calls commitPendingFrequencies on every close, including the one that comes from the main window closing. At that point the program saves nothing, so committing does no good, and a range message can appear while the program is going down. I'll install this window as an event filter on window() in showEvent, but only when window() is not the window itself. eventFilter will mark programClosing_ when that window gets a Close event and then return false, so the event still goes on. closeEvent will skip the commit when programClosing_ is set. The header needs a showEvent override and the programClosing_ member. The caption constants the window uses are now defined locally instead of being taken from detail, so I should check that nothing else still expects them there.

Tests should check the following. In the channel box, Delete, Ctrl+X and Ctrl+Z leave the text unchanged, while arrows, Home/End, copy and select-all still work. Pasting non-digits into the channel box changes nothing. Pasting a valid frequency into a frequency box is accepted. A refused key does not wipe a selection. Closing the main window with an out-of-range frequency typed shows no message, while closing only the detail window still commits what was typed. The scroll bar should be taller than the channel box.